Every control in the toolkit repeats the same window plumbing: name, style, placement, parent, instance, class atom, window handle, a static window procedure, and a hand-written destructor that tears the window down. PopupList also stores its items in a raw array it frees itself. That duplication is error-prone and makes controls inconsistent with each other. PopupList should take its window handling from the shared control base the other controls are moving to, own its items automatically, and keep its behaviour: the capacity cap, row height, highlight state and painting.

Today PopupList keeps its own copies of everything needed to create and destroy a window. These are the placement fields, classAtom, window, instance and parent. It registers a static WindowProc and cleans up in its destructor with delete[] on items and DestroyControlWindow. It also tracks count, capacity and innerWidth (cx - 4) by hand. DigitSpin and ScrollBar are dropping the same pattern and deriving from Control. The PopupList source now passes the placement to the ChoiceList constructor as one braced group. So the header should drop all per-instance window state, along with its own Window() accessor and the deleted copy operations. It should rely on the base for Window(), Instance() and Width(). I still need to confirm that the base forbids copying and destroys the window and class, because PopupList will no longer declare a destructor.

Instead of a static WindowProc, the class declares a private HandleMessage and befriends Control, so the shared WindowProc<PopupList> template can dispatch to it. Create then only stores rowHeight_ and calls CreateControl. Items go into a std::vector that reserves capacity_. Count() is derived from its size, which removes the chance of count and the array drifting apart. I keep capacity_ as a separate member because AddItem must still ignore items beyond the stated capacity, and that is a documented contract. The defaults stay as before: 18 for the row height and -1 for highlighted_. The parameter names are renamed to match the other controls, and the includes move to the toolkit/ prefix.

For geometry, the old highlight box ended at innerWidth + 2, which is cx - 2. Width() - 2 gives the same right edge, provided Width() returns the constructed width. Tests should pin down several things. AddItem should stop at capacity, and Highlighted() should start at -1. Create should return a live handle, and rows should be laid out using the row height passed to Create. Destroying a popup should remove its window without leaking or double-freeing.